When a slab corner or beam junction lands on a node that already holds a pillar, the point finder overwrites that node as a plain node, so the pillar, its node kind and its PI record are lost. Pillar nodes should survive these calls. Points known only from the registry should also take this floor's values.

Today, when EncontraOuCriaPonto finds an existing point k, it flips a negative xMm back to positive for a point known only from the registry. It then sets cota, pilar and tipoNo from the call, whatever the call's kind. A later tipo 2 call at a pillar's coordinates therefore replaces the pillar number with the call's pilar and sets tipoNo to 2. The rest of the function, which probably rewrites the PI record, then treats the node as plain. Separately, the registry-only case never sets valorNo or formaNo, although the header says such a point takes the call's values the way a new point would. So I set both there.

For the pillar case I return early when tipo != 1 and p.pilar > 0, after updating cota only. I chose this over guarding each field, because the node's kind and its PI record must stay as they are, not just the pillar number. The registry handling runs first. A registry-only point first reached by a tipo 2 call therefore takes that call's valor and forma, and forma is 1 unless the call's pilar is positive with a shape set. I need to check that this is acceptable. A tipo 1 call still overwrites as before. The header comment needs the matching exception. Tests should check that a tipo 2 call at a pillar node keeps pilar and tipoNo but updates cota. They should also check that a registry-only point gets valorNo and formaNo.